The main menu flash test is unreliable. When a choice flashes, the test checks each update to see whether the chosen row's lines were drawn. No backdrop is loaded in the fixture, so pixels from earlier frames stay in the frame buffer and can look like a drawn row. The test should see only what each update draws.

AChoiceFlashesForEightUpdatesThenActs ticks the game seven times while counting flashes. After each tick it calls RowsDrawn(y0, y1) and expects the row to show only at counts 2 and 4. Then it ticks once more and expects FADE_CHOSEN with no rows drawn. RowsDrawn reads game->frameBuffer. In this fixture no backdrop gets loaded, so nothing repaints the buffer between updates. A row drawn at count 2 probably stays in the buffer through the following ticks, and so does the row drawn before the loop at count 0. The test then reads old pixels as new drawing, especially at the final check that nothing is drawn.

I can fix this inside the test by zeroing the whole buffer, kFrameWidth by kFrameHeight, before every tick. I'll put that in a small lambda, so it runs both in the loop and before the count-8 tick. Loading a backdrop instead would make the test depend on asset files. Changing the menu to clear the screen itself would alter how it draws. Clearing in the test keeps the menu as it is and makes the test pin down exactly what each update draws: the row at 2 and 4, and no row at count 8. I need std::fill_n for this, so I'll include <algorithm>.